The codes that `scenario-tool check` reports (errors such as "16" and warnings such as "W1") are explained only one at a time on the command line, through `scenario-tool explain CODE`. There is no way to produce the whole set as a document. We want a readable page of every code and its explanation, kept in docs/codes.md. That page must come straight from the same table that `explain` uses, so it cannot drift from the tool. A test should catch any case where the page and the table differ.

Right now `verbo_explain` accepts `--list`, `--help`/`-h` and one positional CODE. `elenca` prints every code, and a single lookup prints one explanation. No mode renders the full table with its explanations, so a documentation page would have to be written by hand and would go stale. I'll add a `--markdown` option to `explain` that writes `codici_in_markdown()` to stdout. The renderer goes in a new tool/codici_md.hpp so this file only dispatches. Having the tool emit the page, rather than a separate generator, means the check is simple: run `explain --markdown` and compare its output byte for byte with docs/codes.md. A script such as scripts/update-codes.sh rewrites the page when the table changes.

Option handling: `--markdown` is added to the flags passed to `analizza`. It is checked after `--help` and `--list`, so `--list` wins if both are given, and it is checked before the "missing CODE" test, so no positional is needed. The usage text gets a third line for the new form, and the description explains what it prints. While I'm in this file, I'll drop the local `uscita_ingresso` constant and use `build::uscita_ingresso` in `verbo_check`. That probably needs the constant to exist in the build header with the same value, 66, and I still need to check that.

The test runs the tool with `explain --markdown` and asserts exit code 0. It requires the output to equal docs/codes.md exactly, with a message that points to the update script. It also walks both `model::codici_errore()` and `model::codici_avviso()` and checks that a heading of the form "### KEY `" appears for every entry, so a renderer that silently drops codes fails even if the page was regenerated from it.